When line settings such as "9600,n,8,1" are refused, the explanation in the error comes from a second routine that re-checks the text on its own, separately from the parser that actually refused it. The two can drift apart, and for anything the second one does not recognise it simply blames the stop bits. The reason given should always be the one that caused the refusal. Likewise, the folder holding the com<n> links is spelled out in two places, and the lookup and the link management must never disagree about where it is.

Today `analyse_reglages` parses the four comma-separated settings and returns an empty optional at the first one it refuses: the wrong number of parts, a speed that is not a positive integer or starts with '+', a parity other than n, e, o, m or s, data bits outside 5 to 8, or stop bits other than 1, 1.5 or 2. It says nothing about which one failed. `MSComm::Settings` then calls `raison_reglages`, which parses the same text a second time, re-runs the checks with slightly different code (string lists instead of character comparisons) and returns the matching French sentence. Its last sentence, about stop bits, has no condition on it: anything that slips past its first four checks gets blamed on the stop bits.

This is duplicated logic that has to stay in step by hand. If someone tightens a rule in the parser, say the speed or the data-bit test, and forgets the explainer, the user gets an accurate refusal with a wrong explanation. The fix I want is for the parser to state its own reason at the point where it refuses, so there is one set of rules and one place for the wording. I will give `analyse_reglages` an optional out-parameter for the reason, defaulting to null in the header so existing callers keep compiling unchanged. A small local lambda that stores the reason if one was asked for and returns an empty optional keeps every refusal a single line. Returning an expected-or-error type would be cleaner in the abstract, but the optional is already the contract, and the default argument keeps the change contained. Then `raison_reglages` goes away, from this file and from the header, along with its comment.

The messages move over word for word, so `Settings` still throws "Réglages de ligne refusés : « … » : …." with the same texts as before for every refusal the old explainer recognised. The stop-bit message is now emitted only when the stop-bit check itself fails, not as a catch-all. On success the reason string is never touched; `Settings` only reads it on the refusal path, so a stale or empty value there is harmless.

The second duplication is the links folder. `chemin_port` builds the GenericConfigLocation path plus imprimante_ticket/ports inline, while `dossier_liens` in the ports-listing code builds the same path for the menu that creates and removes links. I will move `dossier_liens` into this file, declare it in this header next to `chemin_port` with its comment, and have `chemin_port` build com<n> from it. The listing file then loses its definition and declaration; it probably no longer needs the QStandardPaths include, and its other includes are worth a look too. Callers there should already reach `dossier_liens` through this header, which I need to confirm.

While in the area, the two port-menu actions in `Form1::menu_ports` repeat the same try, associate, report, refresh block, so I'd fold them into one lambda taking the device and the message format. That is unrelated to the parsing and should keep the behaviour of each action intact.

Tests should pin each refusal to its own message: three parts, a speed of "+9600" or "abc", parity "x", data bits "9" or "55", stop bits "3", and check that a valid text such as 9600,n,8,1 still parses with the null default and with a pointer supplied. One test through `MSComm::Settings` should check the thrown text carries the matching reason. For the folder, a link created under `dossier_liens` should be what `chemin_port` resolves.